The helper that reports what dialog controls display (a label's or a line edit's text, a combo box's current entry) lives inside the record editor test fixture and returns a std::vector<QString>. Dialog tests that are not record editor tests should be able to use it without depending on that fixture, and its result should be Qt's own string list type. Expected values would then read as plain Qt lists instead of spelled-out vectors. The checks themselves, and the values each test expects, must not change.

Right now the record editor test support declares `Shown` and `ShownAfterClicks` and defines them in its source file. `Shown` walks the controls it is given and uses qobject_cast to tell them apart. It takes the text of a QLabel or a QLineEdit and the currentText of a QComboBox, and it silently skips any other widget. `ShownAfterClicks` clicks each widget in turn and records `Shown({label}).front()` after each click. Both return std::vector<QString>, so every expectation has to spell out `(std::vector<QString>{...})`. In this item editor file that happens in several places, one of them being `std::vector<QString>(3, "153")`.

Reading controls is not really tied to record editors. The scenario details tests compare the same kind of result, and any other dialog test could use it. I plan to move `Shown` into its own support header that the record editor header includes. Callers of the fixture keep seeing it, and other tests can include it directly. While moving it I'll switch both helpers to QStringList, which is the natural type for a list of widget texts in a Qt codebase and makes the expected values shorter. I could leave the vector and just relocate the function, but then every new test keeps writing the long type. Overloads or a template returning either type would add choice where none is needed. One return type everywhere is simpler.

Call sites have to follow. Here, the expectations in the show-and-save, custom picture, ability naming and ability category tests become QStringList literals. The monster editor's `Pict` helper changes its return type, and the terrain and scenario details expectations change the same way. Brace lists inside EXPECT_EQ still need their surrounding parentheses because the commas would otherwise split the macro arguments. `QStringList(3, "153")` is different: its comma already sits inside parentheses, so it needs no extra pair. That form relies on QList having a count-and-value constructor, which I believe is a Qt 6 feature, so I should confirm which Qt the tests build against. In `ShownAfterClicks`, calling `.front()` on the single-label result works the same on QStringList as on the vector.

One edge case stays exactly as it is: if the label passed to `ShownAfterClicks` is not one of the three recognised widget kinds, `Shown` returns an empty list and `.front()` is invalid. I won't change the widget handling during the move. The bodies should keep the same casts and the same order.

No new behaviour needs a test. The existing expectations themselves pin down correctness, since every literal keeps the same strings in the same order. I should check that EXPECT_EQ on two QStringLists compiles and that a failure prints something readable. If gtest cannot print QString meaningfully, the shared support may need a printer, and that is worth a look before relying on the messages.